In a LIVE run, the dialog's capture wrapper sometimes has to throw away a recorded block because the engine has not yet consumed enough of the ring to make room for it. That input is lost, but the linked live playback probably never finds out. The audio that follows then lines up wrongly against real time. When a block is dropped this way, the playback should make up its length with silence, and nothing should be skipped as late. This needs to work on devices that keep real time, linked the way a LIVE run links them, and it needs a test that shows it.

The capture side of the dialog hands each finished input buffer to `StoreInputBlock`. If the engine's read position is too far behind, the block would overwrite ring data nobody has passed yet, so the wrapper refuses it and returns false. The input and output devices are joined by `LinkLiveDevices`, and the live delay on the output keeps counts such as `held` and `skippedLate`. Those counts show how it squares playback with what came in. My guess is that the refusal happens entirely above the device layer. The live delay would then see a steady input stream and never learn that a block's worth of sound is missing.

The fix should be in the wrapper. At the point where it declines a block and still knows the input device it came from, it should tell the linked delay that this much input was lost. The playback can then hold silence for that length. The other option is to have the device layer spot gaps on its own. But the device did deliver the buffer, and the only thing that knows the data went nowhere is the code that dropped it. Reporting at the drop point keeps the amount exact, since it is the buffer's recorded byte count, and it leaves the device-level timing logic alone. How the report is passed through to the output side still needs a look in the wave platform code. Whatever entry point the linked pair already uses for lost input is the one I should reuse.

There are a few edge cases. When the dialog has no open input handle, there is nothing to report, and the wrapper should just return as before. A block that finds room must report nothing. The amount reported has to be the block's whole length, so the playback holds exactly that much. The held silence must also not be counted as a late skip, because the playback is filling a gap it was told about, not falling behind.

The test is built like a real LIVE run, with the test's own clock. `CTestWaveDevices` keeps real time against a `now` variable. A `RunDialog` comes from the run harness and is set up the way start-up sets it up, with headless message boxes taken. Mono 16-bit input and output are opened to a recording window and linked. Four buffers of 4410 samples circulate each way, and the window's handler sends each finished buffer straight back. A small loop advances the clock in steps, feeds silent input, plays output and delivers posted messages. That needs two more includes: the test device header and the run harness header.

After two seconds of warm-up, I point the dialog at the input handle and use method 0. I set `m_nInputCount` to `m_nRingLen`, so the engine has passed none of the ring that the block would overwrite. Then I offer an 8820-sample block, which is 0.2 seconds at 44100 Hz, and expect `StoreInputBlock` to return false. I clear the handle so later traffic is not routed through the dialog, and run two more seconds.

The test then reads the live delay counts from the output. `held`, divided by 88200 bytes per second for this format, should be close to 0.2 seconds within 0.01. `skippedLate` should be zero. Those two checks pin down that the playback made up the dropped block and did not treat the gap as lateness. The test ends cleanly: it drops the handler, resets both devices, delivers what is pending, unprepares every header and checks that both closes succeed.